Version-2 patch runs are about to print extra explanatory lines after their terse ones: lines that name the target folder, and, after a record's "Failed", a "Resource …" line saying which resource failed and why. The fuzz harness's message checks expect the strict version-1 line shape, so they would reject these runs. The checks should tolerate the added explanations while still verifying the underlying shape.

CheckMessages splits the run's text into lines. For version-2 payloads it first tests CheckRefusal, and otherwise it validates the lines against the version-1 layout. Once version-2 runs start adding reason lines, that validation would trip over lines it does not recognise. The simplest way to keep the existing assertions meaningful is to strip the reason lines before they run, and to do it only when payload.version is kPayloadVersion2, so version-1 checking is untouched. The lines therefore become a mutable vector that is replaced by a filtered copy. I can identify the added lines by content. Any line that contains the folder string used in messages, which I get from FolderForMessages in RunMessages.h, is a reason line. So is a line starting with "Resource " when the last kept line is "Failed". I cache the folder string in a function-local static so it is computed once per process.

There are edge cases. The "afterFailed" test looks at the last kept line, so it still works when a folder line has already been dropped in between. A genuine version-1 line that happens to contain the folder text would also be dropped. That is probably acceptable, but I should check how the terse lines are worded. I am not sure the following FUZZ_CHECK(!lines.empty()) still holds if every line were a reason, so that needs a look. Tests should confirm that version-2 runs with reasons still pass the shape and refusal checks, and that version-1 text is filtered in no way.